Tests reach straight into the console engine's internals: its insert slot arrays, automation store, model, tape machine, play head and format manager. That locks the engine's layout in place and blocks encapsulating it. The tests should instead read and drive that state through narrow accessors, without losing any of the checks they make today.

In this locked-automation gate test, the slot checks read engine.channelInserts[6][2].instance and the automation check reads engine.automation.hasMovesWithPrefix. The test wants three things: after a cancelled clear, the plug-in on channel 6 slot 2 stays loaded and its lane is still there; after a confirmed clear, the instance is gone, no ch6_ins2_ lanes remain and no automation moves carry that prefix. Those direct member reads are why the engine's fields can't be made private. So I'm switching to channelInsertSlots() and automationManager(), the same accessor names the other test files are moving to, alongside consoleModel(), tapeDeck(), transport() and audioFileFormats().

Those files also pull in a support ConsoleProbe header. This file probably needs that include too, and I still need to check where it gets the accessors. I'm not using friend declarations or getters scattered through each fixture, because a single accessor vocabulary keeps every test consistent. The assertions and the alert exitModalState(0) and exitModalState(1) sequence stay exactly as they are. Only the access path changes, so the test should still pin down that a cancel keeps the instance and its lane, and a confirm removes the instance, the lanes and every automation move for that slot.